Formatting amounts is slower than it should be. Every call to cformat parses its printf-style format string again, yet the program uses only a handful of formats and formats an amount for every row on every recalculation. Repeated formats should be parsed once and reused. Output must not change, and a bad format must still throw.

Today cformat calls parseConversion on every invocation. That function walks the format, validates it and throws invalid_argument for unsupported conversions, then unescapes the suffix into a fresh string. The work depends only on the format, so repeating it per row is wasted. I'll keep a small per-thread list of format-to-Conversion entries and search it linearly. A map would be heavier than a few string compares over a handful of entries. Making it thread_local avoids any locking. I cap the list: once it holds 64 entries it is cleared before the next one is added, so odd callers can't grow it without bound.

The parse happens before anything is inserted, so a format that throws is never cached and throws again on each call, same as now. Clearing destroys entries that earlier calls got references to. I therefore have cformat copy the Conversion at once rather than hold the reference, which is also safe if it mutates sp later. Tests should check that repeated calls give identical output, that a bad format throws every time, and that results stay right after more than 64 distinct formats.